The fork test for random_bytes does its job but reads poorly. It wraps the two ways of forking in a helper that only this test uses. It spells out the fully qualified call at every draw. The child has its own buffer and a multi-line body. Please make it compact. The two parameter cases must stay the same: plain fork(), which runs atfork handlers, and a raw syscall fork, which runs none. The checks must stay the same too: the child's bytes differ from the parent's next draw, and no drawn byte is handed out twice.

The test draws once from random_bytes in the parent so the pool is full, opens a pipe and forks. Today fork_by does the fork: fork() when the parameter is false, and the raw syscall when it is true. That syscall is SYS_fork where it exists and SYS_clone with SIGCHLD otherwise. The child draws into a local Draw, writes it to the pipe and exits with 0 or 1. The parent closes the write end, reads 32 bytes into child and reaps the child. It then draws again and compares. The helper has one caller, and the namespace prefix repeats three times. Both only add noise around what the test is really about.

I'll replace the helper with an #ifdef right at the fork, choosing on GetParam() in each branch. That keeps the reason for the raw path next to the call: no atfork handler runs. A using-declaration for velmora::crypto::random_bytes shortens every draw. The child can draw straight into child and write it out in one _exit expression. After fork that buffer is the child's own copy, so the parent's array holds nothing until its read fills it. I use 32 directly because Draw is 32 bytes. Closing the write end before the read still matters. A child that fails and exits without writing then gives end-of-file, so the read assertion fails instead of hanging. I'll say that in a comment. The waitpid and exit-status checks fold into one assertion. A failure no longer says which part broke, but it still fails.

Nothing outside this test changes for it. The assertions must keep pinning the same things for both parameter values. The child completes a draw and a full 32-byte write and exits 0. The parent's draw after the fork differs from the child's, which is the point of the raw case, where no atfork hook can reseed. The parent's second draw also differs from its first.